When a file cannot be opened, read or written, the error message carries only the runtime's text, such as "Disk full", and does not say which file failed. Users need the file named in these messages so they can tell what went wrong and where.

Today FileError only inherits Error's constructors, so all it holds is the message text. Texts that come from the runtime, like "Disk full", are generic and do not name a file. Other texts already name the file themselves, such as "'x' is not a regular file". I don't want to put the file into the message at the throw site, because that would name it twice in the second kind. So I'll give FileError an optional std::filesystem::path. It stays empty when the text already names its file, and a separate formatter can decide how to show it.

I'm adding a constructor that takes the text and the path and moves the path into place, plus a file() accessor. The inherited constructors stay, so existing throws still compile and leave file() empty. Several other pieces still need work. The throw sites for runtime texts have to pass the path. fileErrorText in core/fileio.h has to prepend the name only when file() is non-empty. Tests should check both cases: a message gets the name when file() is set, and stays unchanged when file() is empty.